When the render pool grows after it has already run jobs, for example when a later call to get asks for more threads, each new worker treats the last, already finished job as new work and runs it again. Newly added workers should wait for the next job only.

Right now every worker starts in work with a local seen of 0. It spins, then presumably waits, until generation differs from seen. That is fine for workers made before any job has run. But get can add workers later, whenever the requested thread count exceeds workers.size() + 1. By then generation has moved past 0, so a fresh worker sees a mismatch at once and picks up the stale job, running a band of a frame that has already completed.

The fix is to start each worker at the generation that is current when it is created, passed in as a parameter. I read the value in get, on the thread that publishes jobs, and capture it in the lambda. Reading it inside the new thread would race with a job being published in between, so a worker could miss it or half-see it. A test should run at least one job, grow the pool, and check that no band runs twice and that the next job runs normally.